When the bleed isolation valve is open, the right pack side loses its own engine bleed and only gets what the left side has. With engine 2 running and engine 1 and the APU off, opening the valve starves the right side. Pressurization should stay correct in every valve position.

In update_pressurization I build left_src from the APU and engine 1 and right_src from engine 2, then blend them by isolation_valve_pos. The left blend is sensible, left_src + right_src * x. The right one is right_src + (left_src - right_src) * x, which fades the right side's own source out as the valve opens. At x = 1 it is just left_src. For x above 1 it is also set to left_src, and there, as at x = 1, the left side gets the full sum. So the two sides are not symmetric, and an open valve can lower a side's supply.

I'd rather not patch each branch. I will clamp x to 0..1 once, use 0 for negative values (as the old fall-through did), and write both sides the same way: each keeps its own source and adds the other's times x. Because the > 0.0f test fails for NaN, NaN also gives no cross-feed. A test should check L=0, R=1 at x=1 (right stays 1), the symmetry at x=0.5, and that values above 1 behave like 1. Both sides can now reach left_src + right_src, so the code that reads the supplies still needs a look.